Opening a sound file fails in two ways today. When the header needs no mending, the file is handed to libsndfile by path. libsndfile's own path handling does not take names as the system gives them on every system, so some files that exist cannot be read. When opening fails, callers also get only a null handle. They cannot tell a missing or unreadable file, with the system's reason, from a file libsndfile refuses. Every file should open through one route that takes the system's path. A failure should carry the system's reason when there is one.

Right now `SoundFile` opens an `std::ifstream` on the path and asks `mendedHeader` for a corrected header. Only when that succeeds does it serve libsndfile through `sf_open_virtual` with the `Mended` calls. In every other case it falls back to `sf_wchar_open` on Windows or `sf_open` elsewhere. That includes a failed `file_size`, a stream that did not open, and a header that needs no mending. The result is two ways of naming the file. The stream takes `std::filesystem::path` as the system names files (UTF-16 on Windows). libsndfile's opening does not match that on every system. All a failure leaves behind is a null `file`.

I'll route everything through the virtual calls. If `file_size` reports an error or the stream does not open, I return at once and record `errno` in `systemError`, falling back to `EIO` when errno is zero. I clear errno before the open so a stale value is not reported. When there is no mended header, I clear `header`, reset `position` and open the same `Mended` object virtually, so libsndfile reads the file's own bytes. The `SF_VIRTUAL_IO` table moves out of the branch because both paths use it. The member becomes `source`, since it is no longer only a mended file. The header gains `openError()`, which is 0 when libsndfile refused the file. Callers that report open failures probably need a look so they can use it.

Now that every read goes through `Mended::read`, seeking before each read is wasteful. I'll keep `streamAt`, the offset where the stream's next read begins, and only clear and seek when it differs from `position`. A short read leaves the stream failed. In that case I set `streamAt` to all ones so the next read clears and seeks again. I set that same value before the plain open, because `mendedHeader` has moved the stream and the default of 0 would wrongly match a read at position 0. On the mended path the header covers the start, so the first stream read is probably past offset 0, but that is worth checking against how `mendedHeader` fills the header.

Tests should check three things. A file that needs no mending still reads fully and correctly, including when reads skip back and forth. A missing path gives a null handle with a non-zero `openError`. A file libsndfile rejects gives a null handle with `openError` of 0. Names with characters beyond ASCII should open on Windows.